The command list in mealwright-cli's general help is misaligned. Any command name of 14 characters or more gets only one space before its summary, so its summary does not line up with the others. The summaries should form one clean column, whatever the length of the longest command name.

Right now printGeneralHelp writes two spaces and the command name. It then pads to a fixed column of 14 characters and falls back to a single space once a name reaches that length. The padding assumes every name is shorter than 14. A long name breaks the column for that row, and short names in a list with only short commands get more indent than they need. I'd rather not just raise the constant, because that only moves the cliff further out.

My plan is two passes. The first pass finds the longest command name. The second pass pads each name to that width plus two blanks. Since width is at least every name's size, width + 2 - size never underflows the size_t. An empty commands vector just prints nothing. A test should check that every summary starts at the same column, including when one name is long, and that the longest name has exactly two blanks after it.